The shared text styles are named after point sizes, such as ink18 or soft15, yet their sizes come from the role-based sizes in widgets/TextSizes.h. A name like ink18 says nothing about the size's role and will be wrong once a size is tuned. The styles should be named by role, and every screen updated to match.

In awakeFromNib, InviteRoleAnswerView styles tipLabel with textstyle::ink18(), contentLabel with inverse15() and bottomTipLabel with soft15(). In the textstyle namespace these already build from textsize::title and textsize::callout, so the number in each name repeats a point size that lives somewhere else. If the title size changes, ink18 stops being 18 and the name misleads. I am renaming the styles after their role instead: ink18 becomes inkTitle, inverse15 becomes inverseCallout, soft15 becomes softCallout. I am not adding aliases that keep the old numeric names alongside, because that would leave two names for one look and defeat the point.

This is a pure rename, so the font, colour and the setNumberOfLines(0) calls stay the same. Every caller has to move in the same step, including OtherUserInfoView, RoleTypeHeaderView, QuestionsSimpleCell and MoreOptionView, or the build breaks. I still need to check the styles whose definitions I haven't looked at, such as accent15 and inverse15, and make sure each maps to the size role its new name claims. The compiler catches any missed caller. Beyond that, a test should pin down that each renamed style still resolves to the same size and colour as before.